PES packet parsing pays for an out-of-line call to ReadPesPacketHeader on every packet, and some payload readers never use several of the fields it fills. The call should disappear into its callers so the per-packet cost drops and unused work can be dropped, with parsing behaviour unchanged.

ReadPesPacketHeader lives in the implementation file next to ReadStreamBufferBound and is only declared in the header. It reads the 16-bit packetLength, computes declaredEndBit from the current bit position plus packetLength times 8.0, sets hasHeader from HasNoPesHeader(streamId), and reads the optional PES header. Every PES packet goes through it. The payload reader probably uses only some of these fields, but the compiler cannot prune the rest across a translation-unit boundary, short of LTO.

I will move the body unchanged into the header as an inline function, next to the existing inline PayloadSize, and delete the out-of-line definition so there is no duplicate symbol. ReadPesHeader, HasNoPesHeader and the BitstreamFile methods must all be declared before this point in the header, which I still need to check. A test should pin that packetLength, declaredEndBit, hasHeader and PayloadSize come out the same for stream IDs with a PES header and without one.